When the program exits while windows are still shown, the drop-shadow table and the backdrop list are torn down during static destruction. That can free widgets or touch other state after the application or other registries are already gone, and the order is not defined. These process-wide UI tables should simply outlive everything and never be destroyed at exit, so shutdown is predictable.

Today `DropShadows()` keeps its map inside a `DropShadowTable` whose destructor releases every `ShadowBand` only if `QCoreApplication::instance()` is already null. If the application still exists at that point, the bands are deleted normally during static destruction, after `main` has returned. `Backdrops()` is a plain function-local vector and is always destroyed at exit. Both depend on static destruction order across files, which is unspecified. The same pattern appears in the grab, bridge, cursor, theme and application slots elsewhere.

Rather than add another special-case destructor, I will wrap both statics in the `NeverDestroyed` holder from `Lifetime.h` and return the inner object. The shadows of windows still shown at exit are then never freed, and I will say so in a comment. During normal running, entries are still added and erased as before, so bands are still freed when shadows go away. A test should exit with a shadowed, backdropped window still visible and check that shutdown runs cleanly. It should also check that hiding a window during the run still removes its entry.